The artifact collection screen is still a bare plain screen with a single OK button. It should behave like the other placeholder screens: a modal tied to its artifact GUI layout, with its button names listed, so it can later be built out consistently with the rest.

Right now TArtifactScreen derives from TPlainScreen and is built from the name "ArtifactScreen" and an OK→0 mapping. Its mainloop calls runPlain(caller) and returns 0. The other screens are moving to TPlaceholderScreen, which takes a descriptor with the screen name, a localized .gui path and a list of button names, plus a modal or top-level flag. Leaving this one on the plain base would keep a second code path alive for a single screen.

I'm giving it a kArtifactScreen descriptor that points at gfx/gui/artifact/#LANG#/artScreen.gui and lists "continue" as its button. It is constructed as kModal because it opens from the main menu. LeaveOnClick("OK", 0) keeps the old return value, and mainloop switches to run(caller), still ignoring mode and returning 0. The header switches its base class and declares the descriptor as extern. The button list holds "continue", but the click target stays "OK", and I need to check how run matches those two names. A test should check that a click leaves the screen with 0 and that the screen is modal over its caller.